The walk benchmark body is copied word for word into two benchmark binaries: StatsWalk in the stats benchmark and Walk in bench_walk. Any tweak to how the walk is measured has to be made twice, and the two can quietly drift apart. That would make their numbers no longer comparable. Both should run one shared body.

Today StatsWalk and bench_walk's Walk each build a number list from state.range(0). Each then creates a TChart and adds a TPointSeries that the chart owns. In every iteration it clears the series, calls diagram::Build, and keeps the result text alive with DoNotOptimize. At the end it sets items processed to iterations times range(0). The comment on StatsWalk already says it is meant to be the same walk under another name, so the duplication is deliberate in intent but fragile in practice. I'll move the body into one bench helper, RunWalk, declared in a new bench/WalkBench.h, and have both functions call it with their state.

I'm keeping the two registered functions rather than registering one shared function in both binaries. That way each binary keeps its own benchmark name. In bench_walk, the chart, series and diagram includes become unneeded and can go. The stats file probably still needs them for its other benchmarks, so I'll leave them there. The helper needs its own source or inline definition, and the build must link it into both binaries, which I still need to wire up. A run should confirm both benchmarks still report the same items-processed count for each range.